When a rewrite of a partly read catalogue asks for confirmation, the gap messages always say "Einträge" even for a single entry. They also put the count in a different place in each message. The messages should use correct singular and plural, such as "1 Eintrag" and "3 Einträge", and share one consistent shape.

Right now LueckeZuviele, LueckeAusgelassen and LueckeErsatzwerte each build their own wording. They glue std::to_string onto a fixed plural. The result is text like "1 wegen fehlerhafter Angaben nicht übernommene Einträge: [..]" or "von 1 Einträgen", which is grammatically wrong for one entry. The count also sits in a different spot in each message. I'll add one small helper that returns "1 Eintrag" or "n Einträge" so the count-plus-noun agreement lives in one place. I'll also recast the two list messages as a reason, then the count, then the section list in parentheses. That way the noun never has to agree with a participle inside the sentence. For a zero count the helper still says "0 Einträge", which is fine.

The test RewriteAsksAndNoLeavesTheFileAsItWas currently looks for "nicht übernommene Einträge". It has to switch to the new wording. With one entry not read, it should pin down the singular: "wegen fehlerhafter Angaben nicht übernommen: 1 Eintrag". The existing checks for "Ersatzwerte" and the section name "99]" should stay as they are.